Splitting a run of interleaved red, green and blue samples into three separate planes happens in a plain per-pixel loop inside the integer planes code. It cannot be reached or checked apart from the image path, and it does not use the instruction sets that the row kernels already support. I want this split to be a shared routine that is fast on every supported instruction set. It must keep exactly today's results, including the handling of a pixel that is cut short, and it needs its own tests for every length.

Today `IntegerPlanes` takes `samples / 3` whole pixels and copies `rgb[3*i]`, `rgb[3*i+1]` and `rgb[3*i+2]` into `r`, `g` and `b` one pixel at a time. After that it handles a trailing partial pixel: with one or two leftover samples, it writes `r[pixels]` and, if there are two, `g[pixels]`. The stride-3 gather is the kind of loop a compiler often leaves scalar. It is also buried in a class, so nothing tests it alone the way the row kernels are tested.

I plan to move the whole-pixel split into its own `ppma_detail` routine in a new planes header. The routine takes the sample pointer, a pixel count, and three plane pointers. `IntegerPlanes` calls it and keeps the partial-pixel tail itself. That way the routine only ever sees whole pixels, and the caller's "a pixel cut short keeps what it has" behaviour stays the same. A standalone routine also gives an instruction-set-specific version one place to live and be tested, instead of special-casing inside the reader.

The test goes into the shared kernel test file and runs as a typed test over the `Kernels` fixture, probably so each instruction set gets exercised. It covers every count from 0 to 40 pixels, which spans any vector width plus its remainders, and then one long run of 1000 pixels. The samples come from `k * 2654435761u`, so they are distinct and often have the high bit set. That catches mixed-up lanes and bad sign handling. Each plane sits between 8 guard values of `-7 - c` on each side, so a write outside a plane, or a swapped plane, fails the comparison. The file's opening comment needs a line for this new coverage.